When the online help, or a mail or web link, cannot be opened because there is no web browser or mail client that can start, nothing happens and the user gets no feedback. The program should learn whether the address was opened. When the online help fails, it should tell the user in their interface language and show the help supplied with the program instead.

Today `openUrl` returns nothing. It refuses any scheme other than http, https and mailto by returning early. Otherwise it calls the test opener if one is set, or `QDesktopServices::openUrl`, and drops that call's result. So a caller cannot tell a refused address or a failed launch from a success. The cleanest fix is to make `openUrl` return a bool: false for a refused scheme, and otherwise whatever the opener reports. That means the `UrlOpener` type has to return bool too. Every test that installs an opener must now return true, and the header comment should explain the new meaning.

The help code can then check the result. If the page does not open, it shows a localized message and opens the built-in help window on the same address. For that, `ShowHelpWindow` needs to take an address, and `TForm12` needs a constructor that takes an address. The process test should check that each refused address gives false, that accepted ones give true and reach the opener, and that an opener returning false makes `openUrl` return false.